brixd ends up watching the rule database twice. The main loop's RuleWatch already sees changes, but the permission monitor also keeps its own inotify watch for one purpose: dropping remembered verdicts and kernel ignore marks. I want one watch. Anything remembered should be dropped as soon as another process writes the rules, not only when the engine restarts. Verdicts may stay in the kernel only while changes are actually being watched.

Today Run sets settings.dbPath from options.db. PermissionMonitor::Open uses it to set up an inotify watch on the database's folder, and the reader polls that watch next to the fanotify group. On an event for the database's files it calls the private RulesChanged. OfferForMark and MaybeIgnore refuse to leave ignore marks when dbWatch_ is negative. Separately, Run opens RuleWatch on the same path, and only logs a warning if that fails. So there are two watchers on one folder, each able to fail on its own.

I will remove dbPath and the inotify watch from the monitor and make RuleWatch the only source. Run records whether rules.Open succeeded and passes that to starts.SetRulesWatched before Start, and the monitor checks rulesWatched_ where it used to check dbWatch_. RulesChanged becomes public. Run calls it as soon as rules.Drain() reports a change, not after the quiet-period reload: an ignore mark left in place could let a start through that the new rules would block. The engine restart can still wait for the writes to settle. The warning for a failed RuleWatch should also say that no verdict stays in the kernel. A test should check two things. With the watch unavailable, no ignore mark is ever placed. With it working, a write to the database drops the caches before reloadAt comes round.